Opening a form is slow under Wine. Each native control is made empty and then changed one step at a time: placed, given its text, font and visibility, then moved into tab order. Every step costs a Wine server call. Forms should open with far fewer calls. Tab order, stacking (a marker over its letter) and control identifiers must stay as they are.

Today createControls walks the design's controls, and each view takes its identifier from nextControlId, so identifiers follow creation order. Each control is created with zero size and no text. mirrorAll then applies DPI and enabled state and shows the window. After that, orderForTab collects the HWNDs in tabOrder and probably restacks them, and strips tab stops from controls the tab order leaves out. Every one of these is a separate call. The fix is to do the work at creation: ControlView::create gets the bounds, text, visibility and font up front. mirrorAll then only disables a control when it has to, since new windows start enabled.

Restacking afterwards costs calls too, so I create the controls in their final order instead. A new control goes below the ones made before it, so I make the tabOrder controls first, then the rest with the later design controls first. Identifiers must not change with that order. So I expose controlId and set it to 1000 plus the control's position among the non-timer controls in design order. The old orderForTab becomes removeTabStops.

Edge cases: controls missing from tabOrder, timers (no window and no id slot), and views that fail to create. A test should check the ids, the Tab sequence, the z-order of the markers, and the WS_TABSTOP removal.